The integrator window tests, like the settings and ranges tests, each build their own fake meter, test platform and connected form, repeating the same start-up steps with small differences. Some show and activate the window before connecting and some after. I want one shared way to stand up a connected window against the fake meter, so these tests start the same way and the set-up is maintained in one place.

Right now IntegratorWindow derives straight from the test base. In SetUp it sets the platform's sleepScale to 0.02, points the LAN port at the fake meter, creates the TZEMForm, shows and activates it and waits for it to be active. It then sets LinkType to 3, connects to 127.0.0.1 and unlocks the online panels. It owns its meter, platform and form members. Settings does the same, and Ranges does it in a different order, connecting before it shows the window. I'm moving all of that into a shared MeterWindow fixture in fixtures/meter_window.h. That header replaces the fake_meter and test_platform includes.

IntegratorWindow now derives from MeterWindow and calls its SetUp first. Because an ASSERT there only aborts that base function, I check HasFatalFailure and return early. Otherwise the rest of SetUp would run on a form that never connected. The meter, platform and form members go away here, since the base probably supplies them under the same names. slotCodes stays. Marking link.Connected true, choosing the integrator tab and the slot set-up after that stay as they are. The existing integrator tests should pass unchanged. What a test has to pin down is that a failed connect stops SetUp cleanly.